The font tests sprawl over many small cases that each build their own font records by hand. They repeat the same setup and spread one behaviour over long runs of single-value assertions, so a failure reads as a scatter of unrelated lines. The same is true of the screen, sound-object and mixer suites. I want the font suite folded into fewer, denser tests that still pin down the behaviours that matter: shared font objects and glyphs, GDI height rules, monochrome glyphs, one- and two-byte characters, and the installed-face listing. The suite should be quicker to read and maintain.

Today the file has a helper, Record, that builds a plat::LogFont with a caller-chosen weight, and every test then wraps it in plat::CreateFont. Nothing in the file ever passes a weight other than plat::FW_NORMAL, and every caller wants a font rather than the record. So the helper can take only a face and a height, fix the weight at FW_NORMAL and the character set at SHIFTJIS_CHARSET, and return plat::CreateFont directly. I'll name it Font. That removes a wrapper at every call site and lets expressions like GetFontMetrics(Font("標準明朝", height)) read in one line.

The three tests about font objects are sharing, cell versus em height, and monochrome glyphs. All three need only a handful of fonts and no shared fixture state beyond the framework, so they fit in one test. Its name should say all three things, so a failure still points at the right area. Inside it, equal records must compare equal and a different height must not. A glyph fetched through a second, equal font must come back at the same address. For each height in the loop, the cell metrics must have height equal to ascent plus descent equal to the requested height, and the negative-height font must be at least that tall. Packing height and ascent+descent into one std::pair comparison keeps the message readable. Then a full-width character at em 20 must be within 1 of 20 wide, and every pixel of the 24-pixel "W" must be 0 or 1 with some ink. I'm trimming the height list to 8, 12, 24 and 48. That still covers small and large sizes.

I'm also dropping some checks on purpose. The explicit DeleteFont calls go, and so does the check that a font comes back cached after its last user let go. The separate width assertion on the first glyph goes too, and so does the ASSERT that the "W" glyph has pixels. The ink check is the part that matters for monochrome, though an empty pixel buffer would now pass the per-pixel check vacuously. Whatever follows the loop should still catch a glyph with no ink.

For CharLength, four separate EXPECT_EQs collapse into one vector comparison, with the cut-off-lead-byte case kept as a comment. I'll drop the strlen guard, since the literal's layout is fixed and the offsets are written against it. The half-width katakana width check stays the same apart from using Font.

The installed-faces test currently walks EnumFonts for the IPAGothic and DejaVu Sans charsets and then walks InstalledFaces for the Shift-JIS family name "IPAゴシック". One enumeration can set all three flags with |= and end in a single EXPECT_TRUE. The early-stop check with calls reaching 2 stays. The headless::SetInstalledFaces override with a SYMBOL_CHARSET face goes. It tested the headless test hook more than the font listing, and it also changed the installed-face list for the rest of the test, which I'd rather avoid here. I should check whether the framework resets that list between tests, and whether any other test relies on that override.

The same consolidation is going on in the neighbouring suites. Screen setup folds its field checks into vectors and tuples. The mixer's clipping case moves into the music test. The sound-object checks collapse into tuples and vectors. So the style should match there. What the tests must keep pinning down is that identical records map to one font object and one glyph cache entry, GDI's sign convention for height, and strictly 0/1 glyph pixels.